Several CUDA and neural-engine test sources no longer match the project's clang-format style. In the CUDA geometry tests, one include sits out of sorted order, and many table entries that pair a lambda with an expected error message, or a case name with a lambda, run past the column limit. Anyone who runs the formatter on these files gets a large unrelated rewrite, and that noise leaks into unrelated work. The files should match the formatter's output exactly. Test behaviour, expected error strings and case data must stay the same.

The CUDA geometry tests work, but their layout is not what the formatter produces. The include for the geometry header comes before the `common/` headers, although `common/deferred_streams.h` and `common/error_of.h` sort ahead of `edit/...`. In `ValidationMessagesInOrder`, the cases table writes each `[&] { ResizeLinear(...); }` lambda and its message on one long line. `BilinearUpscaleDarkensTheBorder` passes an inline lambda into `Apply` on a single overlong line. The `Case` table in `InPlaceCallsMatchSeparateDestinations` packs the name, the lambda, the type and the `Destination` into one line, with uneven manual wraps. Someone probably wrote these by hand without running the formatter, and the same thing happened in the neural-engine, concat, device-memory, CFA-preparation and OpenCL demosaic tests.

I want the file to be exactly what the formatter emits, so the plan is to take its output rather than hand-align anything. Two other routes are available. Wrapping these tables in `clang-format off` would preserve the dense layout, but it leaves permanent carve-outs that drift further from the style over time. Shortening the lambdas by hand, for example by pulling the calls into named helpers, would change the test structure for no functional gain. Letting the formatter decide gives a stable result: running it again produces nothing.

The formatter treats lambdas by whether their body holds a braced list. When a lambda inside an initializer entry has a braced list in its body, it breaks the body onto its own line and puts the closing brace on a separate line. It then moves the message string, or the trailing type and `Destination` arguments, onto the next line. Entries whose lambda has no braced list, such as the `Downsample2xBox` cases, keep the lambda on one line. The same rule governs `ErrorOf([&] { ... })` calls: the `narrow_step` ResizeLinear check gets expanded, while the `Downsample2xBox(narrow_step, dst)` check stays compact. I accept this mixed look, because matching by hand would fight the tool.

Reordering the includes carries the only real risk. If `cuda_geometry.h` relies on something that `common/` brings in, or the reverse, the new order could change what compiles. The geometry header probably stands on its own, but it needs a look: a header should not depend on what was included before it. The string literals also need care. The wrapping may move a message to its own line, but it must never split or alter the text. Every expected message, such as "CUDA::WarpAffineLinear: matrix must be 2x3", must stay byte-identical, because the tests compare them exactly with `EXPECT_EQ`.

The other test files get the same pass. The `Reflect101`, `MirrorInPhase` and `ChooseGridSize` tables are reflowed, either one entry per line or in formatter-aligned columns. The long `PackReflectPaddedCfaTile`, `ConcatChannels`, `UploadToDevice` and `PrepareNeuralEngineCfa` calls are wrapped. The long OpenCL `LastError` expectation breaks after `EXPECT_EQ(`, so both arguments sit on their own lines. None of the numeric tuples may change value or order; only the whitespace moves.

No new test is needed, since the behaviour does not change. The existing suites should pass unchanged, with the same cases in the same order and the same messages. The real check is that running the formatter over each touched file yields no further edits. I also want the build to confirm that the include reorder compiles cleanly.